When the app hands its device token to the push registration, the installation should end up with a registration token that is saved alongside the device token. A later token handover should not change it. Today nothing creates that token when the device registers, so the installation has no stable identity for push.

At present, `PushRegistration::setDeviceToken` loads the stored state, records the device token and its type, and saves. Nothing in that path creates a registration token, so an installation that registers for remote notifications still has none. The device token is the right moment to create one. The app delegate's `didRegisterForRemoteNotificationsWithDeviceToken` is the point where the installation really registers. I make the token in `setDeviceToken`, guarded by an emptiness check, rather than replacing it on every call. The device token can change on later registrations, but the registration token has to stay stable. Because `load()` runs first, a token already saved on disk is honoured and not regenerated. `randomToken()` is the obvious generator for it.

The test goes in the app delegate lifecycle test. After registering with one device token, it reads the file at `PushRegistration::storePath()` and checks that its `registrationToken` is non-empty, which proves the token was persisted and not only held in memory. It then registers again with a different device token and checks that `registrationToken()` still equals the stored value.